Several randomized expression tests build their tree generator options in three or four statements: declare a `TreeGenerator::Options`, set one or two fields, then pass it in. This hides which settings matter for each test and makes it easy for a comment explaining a setting to drift away from it. I want each generator's options written inline where it is constructed, with the reason kept as a comment above.

Separately, one test checks that a model's criteria are non-null only after it has already used them. That check is dead weight and should go. Test behaviour must not change.

Right now `IntegratedChangesMeanWhatTheOperationsSay`, `NegateIsTheComplementOrRefuses` and `ApplyOperationCombinesTheMeaningPerDictionary` each declare a `TreeGenerator::Options` local. They set `changes`, `domainOverLeavesOnly`, or `maxNodes` plus `domainOverLeavesOnly`, and pass it to the `TreeGenerator` constructor with a fixed seed. The local is used nowhere else. The historization commutator test in another file does the same. The settings are the point of each test, and designated initializers such as `{.changes = true}` state them in one expression.

This only compiles if `Options` is an aggregate and the project builds as C++20, so I still need to confirm both. Designated initializers must follow declaration order. The uses I plan, `.maxNodes` before `.domainOverLeavesOnly` and `.domainOverLeavesOnly` before `.changes`, should match the struct's field order, and I'll check that against the struct. Fields I don't name keep their default member initializers, which is what the old code relied on too. So each generator should get the same options as before, and with the same seeds it should produce the same trees.

The trailing comments that explained each setting become full-sentence comments above the constructor, so the reasons stay next to the settings. The alternative is adding chained setters or a builder on `Options`. That would add API just for tests, so I'm not doing it.

In `SubstitutesInheritedReferencesAndDeletesInh…`, the line before `EXPECT_NE(expression.getModelCriteria(&models.b), nullptr)` already calls `getInheritedEffCriteria()` through that same pointer. A null pointer would fail there first, so the later check can never catch anything. I'm dropping it rather than moving it, and the `S_OK` / `S_FALSE` expectations around it stay as they are.

No new test is needed. The existing randomized tests should pass unchanged with their seeds, and that is what this refactor must preserve.